The raw-page figures in the engine and location-browse benchmarks are read on the bench's own thread, while the window figures they are compared with are CPU time on the host thread. On a shared virtual machine the processors can differ a lot in speed, so the ratios depend on where each thread happens to run. Both sides of each ratio should be measured on the same thread, so the comparison is fair and repeatable.

Today MeasureEngine opens the window on the small category, reads the row count from the list with RowsShown, and then, inside the per-order loop, calls RawPage while that window is still open. RawPage now runs its work on the host thread through s.Do(s.OnHost(...)) rather than under the baton. Its contract requires that no window is open on the host thread, because the host waits inside that window's own loop. Leaving the window open would stall or break the raw-page reads.

So I get the row count first, with RowsOfWindow. It opens the window on the small category, reads the list's rows and closes it again. If it returns 0, I return early. Then I run all the raw pages for every LocationOrders entry. Only after that do I reopen the window for the tab and thumb measurements. This costs one extra open and close, but it keeps the same rows value, so the figures still line up. The same reordering applies to the location-browse and by-category groups. A test should check that RawPage never runs while a host window is open, and that "rows" still matches the list's item count.